Check files and rezaro-run's --steps and --in options should accept the same clock numbers. Today each keeps its own decimal parser and its own copy of the one-trillion clock limit, held equal only by a comment. A change to one could quietly leave the two disagreeing about which clocks are valid. The wanted outcome is one shared rule for clock numbers, with behaviour that stays the same.

The check parser has a local decimalValue(word, limit). It rejects an empty word and any non-digit, and stops as soon as the running value passes the limit, which also keeps the multiply from overflowing. readNumber calls it with CheckClockLimit and then tests the least value separately. The address reader calls it with 15 for words of at most two characters. The runner's option code has clockCount, which does the same digit loop against MaxClocks and also checks the least value. CheckClockLimit and MaxClocks are both 1'000'000'000'000, and the only thing tying them together is the comment "as for rezaro-run's --steps and --in". That duplication is the problem.

I'm moving the limit and both parsers into processor/clock_count.h. decimalNumber(text, limit) is the general form, and clockNumber(text, least) is the form bounded by MaxClocks. readNumber, takeSteps and the --in part all call clockNumber. The address reader keeps its limit of 15 through decimalNumber. CheckClockLimit goes away, so coreCheck has to compare against MaxClocks, and the two headers that held the constants need the new include. Sharing the functions beats merely aliasing the constant, because the digit loop and the least check were copied as well.

Tests should pin down the behaviour that must not change. Exactly the limit is accepted and one past it is rejected. Empty text, signs or other non-digits, and very long digit strings are all rejected. A value below least is rejected in both callers. An address of 15 is accepted and 16 is rejected.